The main window has no way to work with module libraries. Users want a dockable library pane that lists library modules. Clicking an entry should insert that module into the project hierarchy. The menus should also offer Insert Library Module, Insert Predefined Module and commands to create library or predefined modules from the current selection. These actions should be enabled only when they make sense.

Today CMainFrame builds its docks in its constructor. It creates the diagram bar, restores the dock layout, then creates the signal list, and UpdateActions decides which actions are enabled. Nothing there knows about libraries. The tree view is gaining a library command object, with CanInsertLibraryModule, CanCreateLibraryModule and CanCreatePredefinedModule plus OnInsertLibraryModule and OnCreateLibraryModule entry points. The frame needs to own a library bar and route its commands to those entry points. I'll declare a CLibraryBar pointer with an accessor next to the signal list and diagram bar, and forward-declare the class rather than include its header. I'll add CreateLibraryBar, called right after CreateSignalList, and ConnectLibraryCommands, called after ConnectCommands. UpdateLibraryActions is called from UpdateActions so the menus follow the selection. There are two handlers taking a predefined flag so each insert/create pair can share code, plus OnLibraryModuleClicked taking a std::filesystem::path, which means the header needs filesystem.

One subtlety: the bar is created after RestoreLayout, so its saved dock position may not be restored. That probably still needs a look. The tree view already encodes the selection rule: a click in the bar keeps the parent selected, while the menu inserts select the new item. A test should check that repeated bar clicks insert siblings under the same parent. It should also check that the actions are disabled when no project or tree is active.